The configuration panel and its dialog currently depend on the entire receiver core. That gives them access to far more than configuration needs and ties them to every change the core broadcasts. They should depend only on a narrow configuration-facing interface, so the UI is easier to reason about and to test in isolation.

Today ConfigPanel holds an app::ReceiverCore& and uses it for several things. It checks unloaded(). It constructs frmConfig with it. It connects ReceiverCore::closeRequested to the dialog's cmdCancel_Click, so that a shutdown cancels an open dialog. It calls ConfigClosed() afterwards. frmConfig reaches deeper still: it uses vfo() for calibration and session().inNotification(). It also listens to the catch-all changed(unsigned) signal and filters on kAreaRemote just to refresh the rigctl status. All of this is broader than a configuration dialog needs.

I'll introduce a ConfigController that exposes exactly these operations: unloaded, configClosed, a closing signal, remoteChanged, remote(), calibration() and inNotification(). The panel and dialog will then take that controller instead of the core. In this header, that means swapping the forward declaration, the constructor parameter and the member. The other dependent files must follow: frmConfig, the main window's panel construction, and ConfigForm's constructor. Tests should confirm three things: a closing signal cancels an open dialog, configClosed fires once the dialog returns, and a remoteChanged emission updates the status text.